When the help window moves onto a monitor with a different display scale, it gets resized twice. First it takes the suggested rectangle, then the size its picture needs at the new DPI. Under a window manager that answers requests in its own time, a late answer to the first request can undo the second. The window then ends up the wrong size. It should reach its new corner and picture size in a single sizing request.

Today HelpForm::dpiChanged calls the base forms::Form::dpiChanged with the suggested rectangle, which probably applies that rectangle, and then calls fitPicture. fitPicture runs Form::setClientPixels, whose SetWindowPos always carries SWP_NOMOVE and only sets the size. That makes two sizing requests in a row, and the first one's size is thrown away anyway. I'll let setClientPixels take an optional corner, defaulting to null so other callers keep their behaviour. With a corner, the move goes into the same SetWindowPos call, and SWP_NOMOVE is dropped. The early return then has to check the outer position against the corner as well as the client size. Otherwise a window already the right size but in the wrong place would never move.

fitPicture passes the corner through. dpiChanged stops calling the base and builds the corner from suggested.left and suggested.top, so only the picture's size is used. The second correcting pass stays for frames that measured no client area. The test should count WM_WINDOWPOSCHANGING messages without SWP_NOSIZE while the DPI message is handled, and expect exactly one. It should also check that the corner and the laid-out picture still match the new scale.